When a list-editing dialog opens, it grows to fit its list's columns and rows. It grows only to the right and downward from where it was first placed, and its size is capped by the whole screen rather than the monitor it sits on. On a small or secondary monitor, or near the taskbar, this can push the dialog's buttons and close box off screen. The enlarged dialog should stay centred where it first appeared and lie entirely within the usable area of its monitor.

FitDialogToList works out how wide the list wants to be (all columns after the first, plus a vertical scrollbar) and how tall it needs to be for the requested rows. It then enlarges the dialog by the shortfall. The width is capped at 9/10 of SM_CXSCREEN and the height at 8/10 of SM_CYSCREEN. The resize uses SWP_NOMOVE, so the top-left corner stays put and all growth goes right and down. The dialog was centred on its owner at the template's size, so a big enough growth can run past the screen edge. The caps use the primary screen's full size, which ignores the taskbar and other monitors.

I'll take the limits from the work area of the monitor nearest the dialog, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If that call fails, I fall back to the old screen rectangle. The same 9/10 and 8/10 fractions then apply to the work area. I considered keeping SWP_NOMOVE and only shrinking the cap, but that still leaves a dialog placed low or right partly off screen. Instead I keep the centre of the current window rectangle, place the grown dialog around it, and clamp left and top so the whole rectangle lies inside the work area. Because width and height never exceed the work area's size, the clamp's upper bound can't fall below its lower bound. Work-area coordinates can be negative on secondary monitors, which the clamp handles naturally.

A test should open a list dialog whose owner sits near a monitor edge. It should check that the dialog's rectangle ends up inside that monitor's work area and stays roughly centred on where it started. It should also cover the case where the template size is already big enough, so the dialog does not move.